A lab can only be built from sample disks of fixed built-in sizes, and its job always gets the default number of streams. I want to build a lab around real disk images given for the first VM, pick a uniform size for the sample disks, and set how many streams the job is granted. Bad values should be refused up front with a clear message. I also need to read back the plan of a lab that already exists, so a rerun can rebuild or extend it without restating every setting. Otherwise, testing against realistic data stays awkward.

Today the sample disk sizes come from `DiskBytes(position)`: 4 MiB for position 0, and 3 MiB plus 512 bytes per position for the rest. `VMBytes` adds those up for `plan.disksPerVM` disks. `CreateHypervisor` puts that computed size into each `VMDisk`, and `CreateCollectFile` writes the same formula-derived disk count and size for every VM. `CreateJob` never sets a stream count on the `JobRecord`. Nothing can read an existing lab back into a `LabPlan`.

The formula can't describe a copied image, and it can't describe a uniform custom size. It is also wrong for an image that a previous run already created and that I keep. So I'll rename the formula to `SampleDiskBytes` and wrap it in a `DiskBytes(plan, position)` that uses `plan.diskBytes` when it is positive. When `plan.diskImages` is non-empty, the first VM gets one disk per image, copied with `CopyImageAtomic` so runs of zeros stay holes. Every other disk is still written with `WriteImageAtomic`. Whether a disk was copied, written or kept, I stat the file afterwards and record its real size. The file on disk is the only thing that is always right. `CreateCollectFile` then reads the descriptions through the new `ListVMs` and sums their real disk sizes, instead of repeating the formula. If a VM expected by the plan has no description, that is an error and not a silent gap. `ListVMs` needs `FindVM`'s directory walk pulled out into a shared visitor in the hypervisor module.

For streams, -1 means "one per client", matching how the plan lists clients. Values below -1 or above `kMaxJobStreams` are refused. `diskBytes` must be a whole number of `kSectorBytes` and no more than `kMaxPlanDiskBytes`. If it is nonzero, it must also be at least `kPatternBytes`, since the pattern head has to fit. Disk images are capped at `kMaxPlanDisks` and need at least one VM. Each image must be a regular, non-empty file whose size is a whole number of sectors. `CheckLabPlan` does this checking before anything is written, so a bad path fails early.

To read a plan back, I take the client list from the subclient's `memberServers`. I find the newest job of that subclient below `kFirstServerJobId`, treating an empty subclient as "1". From that job I restore `timeScale` and `streams`, and I rotate the job's client to the front of the list, because the job process runs on the first client. I count VMs by consecutive names from the first, up to `kMaxLabVMs`. The disks per VM come from the first VM, capped at `kMaxPlanDisks`. `diskBytes` is restored only when the first VM's disks all share one size and don't match the sample sizes. A VM built from mixed-size images therefore leaves `diskBytes` as the caller had it. Images aren't recovered, which is fine because the existing files are kept. If the subclient record or job can't be read, I keep the caller's values rather than failing.

Elsewhere, `LabPlan` needs the `diskBytes`, `streams` and `diskImages` fields and `JobRecord` needs `streams`. The new limit constants and `CopyImageAtomic` have to exist, and the header probably needs to declare the plan reader. Callers that build plans should probably be checked so they default `streams` to -1.

Tests should pin down several things. A lab made from two images of different sizes should record those exact sizes in the VM description and in the collect file. A plan with `diskBytes` set should give uniform disks, and reading it back should return the same `diskBytes`. A default sample lab should read back with `diskBytes` 0. Each validation message should be triggered by an off-sector size, a stream count of -2, an empty image, and images with zero VMs. Reading back should restore the streams, the time scale and the client order from the newest job.